When one block of the device memory fails every read attempt, the whole read is abandoned. This happens even on a line that would recover a moment later. The user should be asked instead, in their language, whether to continue. The question should name the block and the link's reason. Answering yes reads on from that block and ends with the device's exact memory. Answering no stops the read as before, with the same error, and leaves the settings untouched.

Today ReadBlocksInStep calls ReadBlock for each block. If a block's attempts are all used up, the Error goes straight out of the read. The only recovery the loop knows is going back to inStepFrom when the link is out of step, and that is capped by kMaxOutOfStepRepeats. I will catch the failure around ReadBlock and ask the observer through ContinueAfterFailure, passing BlockFailedText, which puts the link's reason above "Block N of the device memory could not be read." If the answer is no, I rethrow so the old behaviour holds. If yes, I ask for the same block again instead of restarting the transfer, because to the link that is just one more attempt of the same request and late replies are still awaited. A late reply found meanwhile makes the blocks taken since the last in-step point doubtful. So when the link is out of step I reuse the same back-to-inStepFrom step, factored out so the repeat cap still applies. The observer now has to be passed into ReadBlocksInStep. ProgressWindow answers by adding "Continue?" and asking yes/no.

This GUI test pins the behaviour end to end. The simulator answers block 60 late, after three attempts. Every question must be the no-link text plus the localized question. For yes, there must be no errors, the model must equal the simulator's memory, and the write button must be enabled. For no, there must be exactly one question, the no-link error, an empty image, write disabled, and the link must end closed.